Renumbering a large analysis, for example after inserting an event near the start, is slow. Each box's text is built twice to see whether its identifier change affects what it shows, and the identifier short forms are looked up again for every box. Renumbering should stay quick on large documents. Box heights must still match a full fitting.

At the moment, GetTranslatedIDNR builds a fresh TranslatedIdentifiers every time it is called. The renumber-and-fit pass in the other file swaps identifiers so it can build each box's text under the old and new identifier. So every box that gets renumbered pays for the translation lookups, once per text build. The pass now asks only whether the box is not a barrier, whether flag 0 is on and whether the translated identifier differs, using one PinnedIdentifierForms held for the whole pass. GetTranslatedIDNR has to use that pinned instance whenever PinnedIdentifierForms::current() returns one, and fall back to a fresh lookup when none is active. That way the text a box shows matches the forms used for comparison.

In GetRutText I also break the `namn + BoxTextSeparator` and `beskrivning + BoxTextSeparator` concatenations into separate appends, so no temporary string is built. The resulting text stays the same. A test should renumber analyses whose event count goes from 9 to 10 and from 99 to 100, with different display flags. It should then check that exactly the boxes showing identifiers end up at full-fit heights and that every other box keeps its stored height.